Matching a printed document back to the registered layout that produced it fails for layouts whose detail prints across the page in several slots. The matcher lays each candidate out on only three sample rows, so a layout with more slots per line never fills its later slots. Items the real document shows in those slots then have no counterpart, and the layout is not recognised. Matching should fill every slot such a layout can print, while other callers that build sample rows keep their present behaviour.

Right now sampleRows always builds exactly three rows. It collects the columns the built report uses, plus the columns named in the registration's samples, and fills each row through the value callback. layoutOf builds every registered layout with Widest values, lays it out on those rows, and checks whether placesOf of the result contains the wanted places. A detail printed across the page has more than three slots per line, so three rows leave its later slots empty. Any place the real document shows in those slots can never be found.

I make the row count a parameter of sampleRows and give it a default of 3 in the header, so the other callers keep today's rows without any edits. layoutOf asks for more rows through a named constant, kRowsEnough, set to 12 and placed in the anonymous namespace beside placeOf, with a comment saying why it exists. I chose this over raising the fixed count for everyone. Other callers probably rely on three rows for what they produce, and changing them all would alter output nobody wanted altered. I also avoid computing the count from each layout's slot count, because I don't know of an easy way to read that from the built Report.

Extra rows should not break matching for ordinary one-row-per-line details. The check is whether the candidate's places contain the wanted ones, so additional places on the candidate side don't hurt. Twelve is a guess, though. A layout with more slots than that would still fail, which is worth a look. A test should match a document printed across the page whose later slots are filled, and check that the call with the default still returns three rows.